A periodic commit that fails is reported to whichever caller happens to make the next engine call. That caller may be working on a completely different file, or may only be reading. The failure should reach the file's own next write or Close, so that whoever wrote the data learns it may not be durable. Other callers should no longer get an error that has nothing to do with their request.

Today Engine::Call runs CommitDue before dispatching every request. CommitDue loops over all open files and calls CommitIfOlder with kCommitAgeNs on each. It keeps the first failure, and Call returns that failure whenever the dispatched request itself succeeded. So a failed commit on file A comes back as the status of an unrelated read on file B. CommitIfOlder already tolerates kStatusFileLocked while a transaction is open and max_age_ns is positive, because an SQL reader holding the file should only delay the commit. Any other failure, though, goes to the wrong caller.

My plan is to have RecordFile remember the failure of a periodic commit (max_age_ns > 0) in a commit_failure_ member. TakeCommitFailure returns the stored status and clears it. Insert, Update and Delete check it first thing after ForgetCachedReads, ahead of the length and writable checks, and return it instead of doing the write. That way the report is consumed exactly once, by the next writer on that file. Engine::Close commits with max age 0. If that commit succeeds, Close takes any stored failure, so a writer that never writes again still hears about it. A failing final commit wins over the older stored one. CommitDue becomes void and Call just returns Dispatch.

An explicit commit with max age 0 is returned directly and not stored, so nothing is reported twice. The locked case stays silent as before. A test should pin down that an SQL reader holding a transaction only delays commits. Writes made during and after the read must all succeed, Close must succeed, and a reopened file must count four records.